Today a line's PostgreSQL server has no supported setup step: the tool writes into whatever blank database it is pointed at. Nothing lets an administrator give each station its own login. A consumer of the line's data also cannot ask for just what arrived since the last pull. And two stations filing identical result files collide, because a run's id does not name its station. The tool should do three things. `server init` should set up the schema and `server add-station ID --role NAME` should set up per-station logins. `export --after N` should return what reached the server after cursor N and report the next cursor. Run ids should include the station.

In line mode the CLI test imports straight into the server, then counts rows in `outbox` and expects 0, since the server has no outbox. The station-mode half creates a bare "line" database and runs `sync` into it with no setup step. The duplicate-summary test also carries an expected failure for the "second station" case, noting that ids of runs read from files do not name the station yet. That is the line's run identity problem. Two stations importing the same file name with the same content currently get one run where there should be two. The store tests suggest the fix: ids come from `fileRunId(station, file name, content hash)`, so a file is known by its station, name and content.

For the server side, I want the administrator to run `server init` once against the connection that line.ini names, and then `server add-station` for each station role. The test should not expect a lazily created schema. So line mode now begins with `server init`, and the test checks exit 0 and "schema 3" in the output. The sync case first runs `server init` with `--connection`. The post-import check changes too: instead of an empty outbox, the server should show 5 distinct `received_seq` values in `runs`, while a station store still shows 5 outbox rows.

For incremental export I considered reusing `started_at` through `--since`. That misses a run taken long ago that only reaches the server now, which is exactly what happens when a station was offline. So the server numbers runs as they arrive, and the filter gains `receivedAfter` and `receivedUpTo` against `received_seq`. `lastReceived` reads the highest number, defaulting to 0. Export prints "next cursor: N" on stderr, leaving stdout clean for the CSV or JSON.

The test should pin these cases. `--after 0` gives 6 CSV lines, presumably a header and 5 runs, with cursor 5. `--after 5` with nothing new gives empty output and cursor 5 again. After that, a file dated 2025 is imported from station ST-08, and `--after 5` returns exactly that one run, with barcode SN0 and cursor 6. Using a different station also shows that the new identity keeps it apart.

Edge cases become usage errors with exit 2. `--after` against a station's store fails, because the cursor counts what reached the line's server. A cursor of "x" or "-1" is no cursor. `server` alone needs init, and an unknown subcommand like "drop" is named in the error. `add-station` needs both a station id and `--role`. `init` takes no `--role`. `server init` with no line configured exits 1. I also want `sync --retry` on a missing store to fail the same way plain `sync` does.

Elsewhere, the uploader now takes the station id and a machine description. The line simulator has to create the schema and one role per station through the library's `lineserver::init`, and it needs more server connections. The store tests have to stop comparing `c.runId` from the context and use `fileRunId` instead. The old schemas probably need a migration path, which I still have to check.